When the source is a compressed image such as a .gz file, the dialog hides the progress bar, so a long write shows nothing moving until it ends. Every source should show a progress bar. For compressed sources, it should measure how much of the compressed file has been read.

Right now the dialog shows the progress bar only for sources whose size is known. An "in.dsk.gz" source has no known uncompressed size, so it gets no bar. The job-run test then expects no progress positions and only the summary's empty status text. That was a reasonable rule when progress meant bytes written against total bytes. But the compressed file itself has a known length, so the share of it already read is a fair measure of progress. I will make the bar appear for every source instead of tying it to a known size.

The classification test is renamed to say the bar is shown for every source. For "in.dsk.gz" it now expects the bar visible. It still checks that a physical drive source shows it. In the compressed-write job test, the finished run should show the bar at 10000 and "Writing Image: 100%". The monitor logic probably needs to track the compressed read position for these sources, and I need to check that.